Generated PDFs come out with whatever page size and margins the converter defaults to, so printed documents can have their text or table borders clipped by printers. Every PDF should be A4 with a 15 mm margin on all four sides.

Right now pdfConverterArguments hands the converter only the two flags that disable JavaScript and local file access, then the HTML and PDF paths. Page geometry is left to the converter's own defaults, and that is why printers can cut off text near the edges or the table's borders. I'll pass the page size and margins as explicit command-line options and not through CSS in the template. That way every template gets the same geometry, and the existing no-scripts, no-disk-access policy stays in one function. Each option and each value goes in as its own list element, ahead of the two paths, so they reach the process as separate arguments. The path with blanks must stay a single argument as before.

The test that records the converter's argv has to expect the full sequence: the two existing flags, then --page-size A4 and the four margin pairs at 15mm, then the HTML and PDF paths. In the real-conversion test I'll run pdftotext -bbox on the output PDF. It should check that the page is about 595×842 pt, that every word box lies at least 15 mm (about 42.5 pt) inside each edge, and that more than 20 words were found, so an empty result can't pass.